The portable and Windows substitute hosts should run the same flight logic, so their printed output can still be compared line by line. Today that logic is one blocking run call, and it cannot be driven by a window timer: the Windows host cannot hand control back to its message loop between steps. Both hosts should share one step-by-step flight. The portable host drives it in a plain loop, and the Windows host drives it from its window's timer ticks on the window's thread.

The portable main calls RunHost(options, stdout) from host_run.h. That header also supplies RunOptions, which Win32RunOptions wraps, and it is where the Windows header gets its options from. Running the flight this way fits a host whose window handles every message as it is sent. It does not fit the Windows host, which raises the chain event from a timer and acts out the script through real messages, so it must come back to the message loop between steps. I could add callbacks or hooks to RunHost, but that keeps the blocking shape and turns the control flow inside out. Instead I am splitting the run into explicit phases on a runner: ReadScript, InstallModule, StartModule, OpenWindow, repeated Step, UnloadModule and ExitStatus. The window sits behind a HostWindow interface, so each host supplies its own.

RunOptions moves into run_options.h, and both headers that used host_run.h now include that instead. SnapshotMoment is about pictures, so it probably belongs with the screen snapshot code. The Windows header then includes that header, and every user of the enum needs a look. The exit-status contract stays: 2 when the script or module fails, and also when the window does not open. Tests should pin that both hosts print identical lines for the same script, that the failures give status 2, and that the module is unloaded after the last step.